In the test ALibraryLookClickedInTheTheaterIsKept, the check that the top thumbnails look different is packed into a long one-line poll condition. The condition and its failure message should read plainly, and the thumbnail comparison should be easy to reuse later in the test.

Right now the wait before the click uses one long lambda passed to Poll with a limit of 60. That lambda captures a shot, checks that the window is not Covered, and compares the Mean colours of TopThumbnail(0) and TopThumbnail(2), requiring a Distance above 4. The streamed failure message then wraps onto its own line. The comparison is the part that means "the thumbnails are drawn apart", but it is buried in the middle of the lambda, and any later check on the same thing would have to copy the expression.

I'll pull the comparison out into a named lambda, drawnApart, that captures by reference so it always reads the current shot_. The poll condition becomes Capture, then not Covered, then drawnApart, in that order, so the short-circuit still runs the comparison only on a fresh, uncovered capture. The threshold, the indices, the 60 limit and the message text stay as they are, so behaviour does not change. The Steady check and the before snapshot that follow stay as they are. Later steps of this test may probably reuse drawnApart, and that still needs a look.